The right-fold code works out whether the fold function takes its element or its rest deferred in two places, rightFoldByValue and foldrWith. Each spells out its own ternary over Indexed with hand-shifted argument positions and signatures. The two checks can drift apart, and the index offset for the indexed forms is easy to get wrong. I want one shared way to ask this question, with no change to what either fold does.

Right now rightFoldByValue computes elemForced as the negation of a ternary. For indexed folds it asks lazyAt<F, 1, Int, E, Lazy<A>>, otherwise lazyAt<F, 0, E, Lazy<A>>. foldrWith computes restDeferred the same way with positions 2 and 1. Both encode one rule: the indexed forms take an extra leading Int, so every position shifts by one. The rule is written out twice, and each copy repeats the full argument list. I want a single constexpr helper, parameterised on Indexed, F, E, A and a logical position K, where K is 0 for the element and 1 for the rest. For the indexed form it adds one to K and prepends Int; otherwise it passes K as is. It is a function template, and it uses if constexpr to pick the branch. The ternary could stay inline, but hoisting it keeps the offset and the Lazy<A> rest type in one place.

Behaviour must not change. Each call site has to map exactly: elemForced becomes the negation of the helper at K = 0, and restDeferred becomes the helper at K = 1. That gives positions 1 and 2 for indexed folds and 0 and 1 otherwise, matching the current values. Probably nothing else needs editing, though other places that build the same lazyAt pattern are worth a look. Existing tests should still pass. A useful check is indexed and plain foldr, each with a deferred-rest function and a by-value function, confirming which path they take and their forcing order.